The low-disk-space check before a listening exercise is wrong in three ways. Only the recorded translation kind runs it, although other kinds also record. It measures free space on the working directory's drive, which may not be where the recording is saved. It compares that space with the course sound's file size, not with what the recording will actually take. The recording's size depends on the template's format and the sound's length, and a safety copy sits beside it. Every recording kind should refuse to start, with the usual "no space" message, when the recording's own drive cannot hold both files.

In addListeningKinds, spaceCheck is true only for KindTranslateRecorded, even though keepsRecording already tells which kinds record. When the check runs, it takes fileSize(request.files.f3), clamped at zero, and compares it with checks.freeSpace(). ListeningChecks::system() builds that from freeBytes(QDir::currentPath()). So the working directory's file system stands for the drive the recording goes to, and the course sound's byte count stands for the recording's size. Neither is right. The recording is written in the template's format, which can differ from the course sound's. While the session runs, a hidden safety copy is kept next to the recording, so twice the space is needed.

My plan has three parts. The spaceCheck condition becomes keepsRecording(row.kind). freeSpace takes a path, and the check passes request.recordingName, so system() calls freeBytes on that path. I still need to look at whether freeBytes copes with a file that does not exist yet, probably by going up to its folder. The needed bytes come from a new static, recordingBytesNeeded. It reads only the WAV headers, through the new readWavSummary in WavFile.h, rather than decoding whole files. It takes the course sound's duration plus ListenTranslateSession::TailMs. It uses the rate and channels of ListenTranslateSession::Template, at 16 bits per sample. It doubles the result for the safety copy. The ListeningChecks declaration in the header changes to match, and I need to confirm Template and TailMs are reachable from here.

Edge cases come next. If the course sound cannot be read, the function returns 0, so the space check passes and the session reports the bad sound itself. If the template cannot be read, I assume 22050 Hz mono. A channel count of 0 is treated as 1. Because of value_or(0), free space that cannot be determined still fails the check.

Tests should use a fake ListeningChecks. They should assert that freeSpace receives recordingName, and that a kind other than translate-recorded is now checked. They should pin recordingBytesNeeded against a known course WAV and template, including the doubling, the tail, and the 0 result for a missing course sound.